Emptying the kept report page loads the blank page every time, which costs far more than needed. Owners and tests also cannot tell when emptying has really finished. Emptying should be cheap, its end should be signalled, and a later view must never show an earlier report.

Today clear() drops m_files and loads about:blank whenever requestedUrl() is set and not already blank. Callers find out it is done by waiting for that URL with no load running. I want to empty the document in place instead, by running document.replaceChildren() in the application world, since page scripts are off. That only works on a settled document. If a load is in flight, or probably still starting, I keep loading the blank page; loadFinished then tracks m_loading and reports emptiness once the URL is blank.

A late callback from an older clear() must not mark a newer show() as empty. So show() and clear() both bump a turn counter, and a result only counts if its turn is still the latest. clear() on an already empty page returns at once. After in-place emptying the URL stays the file's, so callers need isEmpty() and an emptied() signal. The browser view should stay hidden until a page of its own has loaded. Tests should check that the body holds no text, and that only "nothing" is shown while reading.